The containerd connect probe times out on the process clock. It ignores whatever clock the caller runs on, so tests and other code that drive time through an injected clock cannot control or observe the connect limit. The timeout that bounds each connect attempt should use the caller's clock, as other timed waits in the program are being made to do.

Today `try_connect` takes only a path and a millisecond limit. It wraps the socket's `async_connect` in `rt::with_timeout(limit, ...)`, and that form probably falls back to the process clock. `connect_containerd` calls it once per existing candidate socket with `limits.connect`, so there is no way to steer the wait. I give `try_connect` an `rt::ClockPtr` as its first parameter and pass it into the clock-taking form of `with_timeout`. The clock comes from `ContainerdLimits`, which now carries a `clock` field next to `connect` and `call`. I use the limits struct rather than a new parameter on `connect_containerd`, because the limits already travel to every caller and the field documents that it governs the connect limit.

The field may be null, and its comment says null means the process clock. I still need to confirm that `with_timeout` really treats a null clock that way, since plenty of callers will never set it. The image store check copies its own clock into `limits.containerd.clock` when that is empty, so it needs no separate wiring. A test should drive a manual clock past `limits.connect` against a socket that never accepts, and expect the "connection timed out" message. It should also check that a null clock still behaves as before.